When a second mutex is requested while one is already held, the error dialog always shows its German text, whatever the interface language is. The message should follow the chosen language, like the app's other translated texts, and the GUID should still be shown after it.

Today TMutexClass::InitMutex, when fLock is already set, builds the error from the fixed literal "Es ist bereits ein Mutex gesetzt! " plus a line break, "GUID: " and FGuid, and hands it to DialogService. Nothing passes through TranslateStr, so a user with another interface language still gets German. This file does not include SprachenLib.h yet, so I need that include before I can call TranslateStr.

I translate only the sentence, with the trailing space dropped, so that its key matches the other texts that now go through TranslateStr. The separating space moves into the untranslated part, and the "GUID:" label and the GUID itself stay untranslated. A translation table that still keys on the old text with its trailing space would probably miss, and that needs a look. A test should check that, with a second language active, a second InitMutex call returns false and the message starts with the translated sentence and ends with the GUID.